The adversarial batch test checks that winners and sizes match those of joining node by node. It only covers threads started per batch. It never runs a search whose threads come from a team started ahead of time, so that path has no coverage against the node-by-node reference. It should be tested the same way.

Today the `WinnersAndSizesAreThoseOfJoinNodeByNode` test loops over thread counts of 1, 2, 3 and `all_threads()`. For each count it runs twice, with nodes grouped first or grouped while searching. Each run builds a `NodeBlock` from the shared `config`. That config never carries a `ThreadTeam`, so the team path is never compared to the node-by-node join. I plan to widen the inner loop to four runs when there is more than one thread. The low bit picks grouping and the high half picks a team. Each run gets a `ThreadTeam` of `threads` members (or 1 when unused) and its own copy of `config` with `team` set or left null. That leaves the shared config untouched.

A single thread gains nothing from a team, so it stays at two runs. The trace message should say which mode failed. Separately, the `record` callback in another test now sleeps briefly so every team thread picks up some work. Probably that test counts distinct thread ids.